Init writes the journal path and the name it is kept under into the log and failure texts as raw bytes, so a name with line feeds or backslashes can garble a log line. Operators need these names escaped yet complete, never cut short, so they can still find the kept file on disk.

Init today puts journalPath.c_str() and the kept name straight into TQ4_LOG_WARNING and the KAVEL_FAIL text. I am switching those to Q9PrintableText with Q9PRINTABLE_WHOLE. The default form is for short display: it cuts at its length and adds a mark. A cut path in the log would leave an operator unable to find the kept journal. Whole mode already exists, and one test covers a 100-character directory, but nothing yet checks that whole mode escapes exactly as the default does while never cutting a long name.

The test should use a path well past the cut, with a 300-byte directory, a line feed that must become \x0A, and a backslash that must become \x5C. It should also check that a plain path comes back unchanged. Finally, the same path in default mode must give the first 64 characters of the escaped whole form followed by "...". With the cut inside the run of 'd's, that check ties both modes to one escaping rule and does not depend on how an escape split at the cut would be handled.